Hidden-line projection has to refuse a view whose direction (the frame's z) contains NaN or an infinity. It must return a clear "refused" error that says the view direction is not a number. Bad input should not reach the kernel and produce a murky failure or garbage. Tests need to pin this behaviour down.

`projectHiddenLines` takes a `HiddenLineView` whose `frame.z` gives the view direction. The tests already cover a tolerance that is not above zero, or is NaN, and fall back to sampling at 0.001. They also cover a frame whose x lies along z, which fails in the kernel. Nothing covers a direction that is not finite. In that case the non-finite values probably flow into the kernel's projector, and the result is unpredictable. The entry point should refuse the input up front with `core::code::refused` and the message "the view direction is not a number". The check has to reject every component that is NaN or infinite. Checking only for zero length or a NaN magnitude would miss some cases.

The test builds a 10-unit box and tries three directions: one with a NaN x, one with +inf z, and one with -inf y. It confirms, with `expectError`, the code and the message for each. That shows every axis and both infinity signs are caught. The test also needs `testing::expectError` in scope. The implementation still needs a look to see where the validation sits relative to the tolerance handling.